The evaluation of a multi-probe test and of each probe hands its notes back as ready-made German sentences. Notes include the plausibility notes, the fit-quality notes and the test summary's notes, such as "Weniger als 3 Sonden ausgewertet !" or "Sonde S3 weicht um 12 % vom Mittel ab !". Because they are plain text, nothing downstream can tell which note it is, which probe it names or what number it carries, and the notes cannot be worded differently or checked by kind. The notes should instead identify their kind and carry their probe name and values. Their German wording should stay exactly as it is today.

Today ProbeEvaluation holds `notes` and `qualityNotes` as vectors of std::string, and TestSummary holds `notes` the same way. SummarizeTest builds each summary note by concatenating text. "Weniger als 3 Sonden ausgewertet !" is added when k < 3. DeviationNote rounds the percent with std::round, casts it to long long and splices it into "Sonde NAME weicht um N % vom Mittel ab !". Each excluded probe gets "Sonde NAME ausgeschlossen", with ": REASON" appended only when the reason is non-empty. Each included probe that is not valid gets "Sonde NAME ohne Ergebnis !". Once built, the kind of note and its arguments are gone. A caller can only compare strings, and the wording is fixed in the evaluation code.

The project already has a Message type with MessageCode values and a wording table, used so far for file errors. I will move these notes onto it. The fields become std::vector<Message>, and the wording table gains entries for the result notes and the summary notes. One option is to keep the strings and add a parallel code vector. That would duplicate the state and let the two drift apart, so I'd rather have one list of Messages and render text only at the edge. The excluded case is a choice. I could use a single code with an optional reason, but the text differs structurally. Two codes, ProbeExcluded and ProbeExcludedWithReason, keep each wording a plain template and make the reasonless case explicit. The deviation keeps its rounding half away from zero through std::round. I pass the rounded double and let the template format it as a whole number ("{1:0}"), so no digit groups or decimals appear. The order stays the same: the FewerThan3Probes note first, then deviations, then exclusions, then probes without a result.

Every place that reads these notes as strings has to change. That means the per-probe plausibility and quality note producers, which also need Message codes such as FitNotConverged, and whatever displays or saves notes. Those probably now call MessageText or MessageTexts. I still need to look at the result page and any report writer. The header now includes Message.h, and the comment on TestSummary::notes should name the codes alongside their German text.

The existing tests should keep their expected German strings by rendering through MessageTexts or MessageText. That proves the wording is byte-for-byte unchanged, including "Anpassung nicht konvergiert !". A new test should compare the Messages themselves. It should cover the codes, the probe names including a non-ASCII one like "Süd", the reason "Totzone", the rounded deviation of 11.1 % as 11.0, and the fixed order across all five kinds. That pins down the structure that callers will start to rely on.